The socket can deadlock. Suppose the I/O thread is inside a data callback that waits for another thread, such as a dispatcher waiting for a database answer that sends. If that thread fills the send queue, it stalls on the flow-control notification and never finishes. Sending must not wait for a running data callback. Flow control has to keep working from any sending thread.

At present notifyFlow goes through invoke. I take that to be the helper the other callbacks use under the shared recursive callback_mutex. setFlowControlCallback takes the same mutex. The data callback runs on the I/O thread and holds that mutex. So when a sending thread hits the queue limit and raises flow control, it blocks on a lock the I/O thread keeps. If the data callback is itself waiting on that sender, neither thread moves. The mutex is recursive, which only helps when the callback sends from the I/O thread itself, not from another thread.

I'll give on_flow its own recursive_mutex, used by both notifyFlow and setFlowControlCallback. It stays recursive so a flow callback can still send. notifyFlow then does its own empty check and catches and logs exceptions, as invoke probably does now. The header comment needs to say flow control runs on the sending thread under its own lock. The test has the data callback start a sender that pushes four frames with queue_limit 2, then wait for it. The sender must finish while the callback is still running.